The game has no way to show a heads-up display over the finished picture. Players want to ask for one when they start the game, and have it drawn at the window's resolution after the scaled-up scene. The pass-program test must then cover the display's pass as well: which textures it reads, and that its vertex streams share locations with the meshes.

The pass-program test has a table saying which textures each pass's program reads. It checks that every pass gets a program of its own, and it checks the attribute locations. A single `streams` map lists the mesh layout: position 0, normal 1, uv 2, tangent 3, modelMat 4. The Scene pass is expected to read exactly that map. Now there is a Hud pass that blends its letters over the finished picture, and it needs a row in the table. It reads only `diffuseTexture` on unit 0, its atlas. It reads position, uv and a per-vertex colour `tint`. I place `tint` at location 8 so it stays clear of the mesh streams, probably because modelMat is a matrix that takes more than one slot after 4.

I split the map into two. `meshStreams` stays the layout a mesh reads, and Scene must still match it exactly. `streams` is that layout plus `tint`, so the shared-location check, presumably where the attributes a program uses are compared against `streams`, also accepts the display. I could let Scene compare against the wider map, but that would wrongly require the scene to read a colour stream. The test should fix the Hud's attributes exactly: position 0, uv 2, tint 8. The count of distinct program names also has to include the new pass.